While a session plays over TCP, the sink only recognises RTSP answers between interleaved frames. When the server sends a request of its own, such as a SET_PARAMETER or an OPTIONS, the sink treats it as stray bytes and skips ahead to the next '$'. A body can contain a '$', so the sink can then read message bytes as frame heads and hand garbage to the depacketisers.

The sink should pass over a server's requests whole, just as it does answers, and also pass over empty lines between messages. Any bytes that begin neither a frame nor a message should be reported once as a failure, not guessed past.

Today `cut_frames` looks at every byte that is not a '$'. Once "RTSP/" is whole at the front, `take_answer` feeds it to a parser made with `RTSP_PARSER_RESPONSE`. A shorter prefix of "RTSP/" is held and waits for more bytes. Anything else returns `kNoAnswer`, and the sink skips to the next '$' found by `memchr`. That skip is a guess, and it is wrong for a server's request: its head starts with a method rather than "RTSP/", and its body may hold a '$' followed by bytes that look like a channel and a length. The sink would then cut a "frame" out of the middle of a request and lose step with everything after it. RFC 2326 lets a server send OPTIONS, GET_PARAMETER, SET_PARAMETER, ANNOUNCE and REDIRECT, so this case can occur with ordinary servers.

The parser is gaining a `RTSP_PARSER_MESSAGE` mode. It tells an answer from a request by the first line and refuses bytes that can begin neither, without waiting for a line's end. It also takes input in steps that never pass the message's end, so bytes behind the message are handed back. With that, the sink no longer needs its own "RTSP/" prefix check. Anything at the front that is not a '$' or an empty line goes straight to the parser, and the parser decides. `kAnswerStart` and its length leave this file, and the prefix wait moves into the parser, which holds a partial method or "RTSP/" as still possibly a message.

I am not keeping the skip-to-'$' fallback for refused bytes. Once the sink cannot say where a message ends, no later '$' can be trusted as a frame boundary. That matches what the transport's own comments now say about the connection being out of step. So `take_message` returns `kMessageRefused`, `cut_frames` returns false, and `tcp_task` treats `!inStep` like a read error. It calls `end_session`, which reports the failure once and lets the task idle. The read loop must also stop looping once `inStep` is false.

Empty lines are the edge case. A CR or LF at the front, when no message is open, is dropped one byte at a time. Inside a message it must go to the parser, so the check tests `inMessage` first. A refusal in the middle of a message also ends the session, since `take_message` resets `inMessage` and the sink has no boundary.

At stop, `frame_rest` no longer has a "rest of RTSP/" case. Outside a message the held bytes can only be the start of a frame, so I assert that the front is a '$'. For the same reason, `finish_frame` no longer needs its check after `read_some` for a non-'$' front. Inside a message, `finish_message` still peeks and reads only what the parser takes; the parser's new stepping keeps that exact. The names change from answer to message throughout, and the silence comment now says that RTSP messages are no sign of the stream.

Tests should pin down several behaviours. A server SET_PARAMETER whose body contains '$' and a plausible frame head, sent between frames, must be passed over, with the frames behind it in the same read still dispatched. Bare-LF and CRLF empty lines between messages must be skipped. A partial method split across reads must wait, not fail. Junk bytes must produce exactly one failure report and no dispatched frame. A stop in the middle of a server request must leave the connection exactly at the request's end, so the TEARDOWN answer is read cleanly.